Each dock panel (find, outline, problems, map, differences) carries its own copy of the same keyPressEvent override, which swallows Enter so that it never reaches the window and saves. The panels should share one place for this common dock behaviour, so it stays consistent and new panels get it for free.

Today FindBar, OutlinePanel, ProblemsPanel, MapPanel and DifferencesPanel each derive straight from QDockWidget and override keyPressEvent. In the ones whose bodies I can read (Outline and Problems), Return or Enter is accepted and dropped with a comment that it "never saves", and every other key goes on to QDockWidget. The same few lines repeated in every panel will drift apart, and a new panel can easily leave them out and let Enter fall through to a save.

I will give all the panels a common base, Panel, taking the title and parent just as QDockWidget does. The Enter handling probably belongs there, but I still need to confirm that the base actually does this. Each panel then drops its override and keyPressEvent declaration, and its constructors call Panel(...) instead of QDockWidget(...). The FindBar header also switches its TextSearch include to the edits directory. A test should press Enter in each panel and check that the document is not saved, while other keys still reach the dock as before.